The audio tests use two separate fake ASIO driver plugins. Each has its own configuration struct, and the two overlap heavily. The device-enumeration and driver-list tests use the older plugin. Each of those tests builds its config field by field over many lines, so it is hard to see what a driver is meant to look like. I want these suites running on the single pumped test driver, with each driver's setup written in one short expression. Closely related cases should also be folded together, so there is one fake driver to maintain and one vocabulary for describing drivers.

Today the enumeration tests describe each fake driver by declaring a TestAsioDriverConfig, assigning fields one at a time, and passing it to AddTestDriver. A driver with unusual settings therefore takes three to eight lines. Entries that only need the plugin path use TEST_ASIO_DRIVER_PLUGIN. The port tests already use the pumped driver's PumpedDriverConfig through a MakeConfig helper. So two plugins and two config types cover the same ground.

The cost is duplication. Every failure mode the enumeration tests need has to exist in the older driver, while the streaming behaviour lives in the pumped one. I fold the missing knobs into the pumped plugin. init answers according to InitSucceeds. getChannels fails with kAsioHardwareMalfunction when ChannelsFail is set. getBufferSize fails the same way when BufferSizeFails is set, and otherwise reports MinBufferSize, MaxBufferSize and PreferredBufferSize separately, with granularity -1, instead of collapsing all three into the preferred size. getErrorMessage copies a configurable message, and getDriverVersion returns 7. With those knobs in place, AddTestDriver can take a PumpedDriverConfig, and the plugin path becomes PUMPED_ASIO_DRIVER_PLUGIN everywhere, including the driver-list tests.

I could keep the field-by-field style and just change the type name. But PumpedDriverConfig is an aggregate, and designated initializers let each call state only what differs from the defaults: {.SampleType = 19}, {.ChannelsFail = true}, {.InitialRate = 44100.7}. That reads better than a named local per driver and makes the MakeConfig and Named helpers unnecessary. Designated initializers must follow declaration order, so the order I write fields in has to match the struct: AcceptedRates before AcceptedRateCount, and GetSampleRateFails before SampleType in the "B no rate" driver. The compiler will catch any mistake there. CurrentRate becomes InitialRate, the pumped driver's name for the rate a new instance starts at. In StopsAddingWhenTheListIsFull, the shared quad config becomes a const PumpedDriverConfig.

Defaults matter now. The pumped driver's default accepted rates differ from the old driver's. In the port tests, a lone {48000} collapses to {.Name = ...}, so a single 48000 is probably the default. The "C sizes" driver in DriversThatFailAQueryAreListedInvalid therefore gets explicit AcceptedRates {44100, 48000} with a count of 2, probably to keep what that test checks about its rates stable. The "B none" driver keeps AcceptedRateCount = 0 so it still exercises the fallback set. The "A picky" driver keeps 44000, which is not a candidate, and its comment moves above the call.

I also fold tests that share setup. The rates test and the DAQ-name test become one. The DAQ-style drivers get keys C, D and E so they sort after "A picky" and "B none". The count becomes 5, and the DAQ assertions move to entries 2 to 4 while checking the same names, driver names and IsDAQ flags. A short comment keeps both intents visible in the merged test. In the driver-list suite, the name-truncation and open-code tests merge the same way, so the out-of-range probe moves to index 3. In the port tests, the stuck-rate case joins the analysis-rate test, which now closes the port rather than stopping it before the stuck driver is tried.

What must still hold is every assertion as before. Enumeration yields one entry per channel pair for eight inputs. Accepted rates or the fallback set are listed. The DAQ module is named by its device name only on an exact or embedded match. Each query failure marks the entry invalid. The first usable driver sets a missing format. The list stops when full. If the pumped driver's new failure paths are wrong, the invalid-entry test will show it.